When the command-line tool shows a plan file whose stored values lie outside the radio's ranges, it prints the plan and exits 0. It never says which values are wrong, so a user cannot tell that the file is damaged. `show` should still print the plan exactly as stored and still exit 0. It should also write one line per out-of-range value to stderr, each starting with the file path. A sound file should produce nothing on stderr.

Today the DamagedFileShowsWithoutFault test only checks that `show` on the junk file exits 0 and that the band caption "VHF 2 (146 ~ 174 MHz)" appears on stdout. Whatever the tool finds out of range goes unreported. The GUI probably gets a matching one-message list of out-of-range items when a file is opened. If so, the CLI should say the same things, one line each, on stderr, each prefixed with "<path>: " so it can be grepped. The plan itself stays on stdout as stored, and the exit code stays 0. That way scripts that already pipe `show` do not break, and nothing gets silently clamped.

The test should pin down the exact text of several lines. The stderr has to begin with the file path, ": ", and then "Band -1 is not one of the radio's bands (0 to 8)". It must also contain "Channel 16: scan flag is -1, not 0 or 1" and "Scan Delay is -1, outside 0 to 15". The opposite case matters just as much. A file made by `new --model KM161` must show with exit 0 and a completely empty stderr, which proves sound files stay quiet. While in this file I'm also splitting the one-line Cli helper into a normal function body.